The equation generator sometimes produces equations that do not have exactly one solution for X. Examples are 0X, (X＋4)×0, 0×5×X, or 0÷X, where every value of X works or none does. These make poor exercises and break the single expected answer. When the unknown is multiplied by zero or divides zero, the generated equation should be discarded and drawn again, so that every equation shown has exactly one solution.

In buildEquations, the per-item lambda draws an extra operand with drawExtraFor. It builds the full expression text and the item text, and stores the step answer. It never checks whether the resulting equation in X is degenerate. When w == 1, the unknown lives inside the item, through equationLeftSide. Otherwise the unknown is the appended number. Zero factors in either place can make X vanish or leave the equation indeterminate. Multiplying by an extra of 0, a bare coefficient of 0 as in 0X, or a dividend of 0 as in 0÷X all cause this.

I'll add a predicate, hasOneSolution, that takes the operation, v, the extra value and the inner left side. If the inner is empty, the unknown is the appended operand. Then only multiplication or division with v == 0 is degenerate. If the inner is non-empty, a multiplication by an extra of 0 always kills X. Beyond that, I inspect the inner text. It has to end with the unknown and contain no "×". I strip the unknown and any trailing "÷" and read the remaining number with numericValue. I skip the check when the prefix is empty or ends in "＋" or "－", because then it is not a coefficient. This string check is heuristic. Anything it cannot classify is accepted.

When the check fails, the lambda returns false so the caller redraws. That is already the retry signal. But if work.run.stopRequested is set, I let the item through rather than loop. I compute inner once and reuse it for itemTexts, so equationLeftSide is not called twice. Tests should confirm that 0X, 0÷X, ×0 and an appended 0 under multiplication or division are redrawn. They should also confirm that terms like 5X or X＋0 are still accepted.